When the table writer refuses records, the error reaches callers in two different shapes. A record sent on its own surfaces as a plain SQL error. Rows of a refused batch surface as a separate batch error with a list of rows. Callers need two handlers, and each one reads raw error codes to decide whether a loss was a duplicate key, a fault of the record, or a fault of the table.

Lost records should be reported one way, whichever path sent them. Each lost record should carry its number, code, message and an already classified cause. The duplicate-key handling and the end-of-table decision can then rest on the same facts in every case.

Today `append_record` lets an `sql_exception` from `slow_append` or `fast_append` escape as it is. `send_batch` builds `sql_batch_exception` objects whose rows hold a record number, the errno masked with `& 0xFFFF`, and a message. The convertor mirrors this split. `handle_batch_error` walks the rows and calls `ends_table` on each code, and `is_duplicate_key` when the mode keeps existing rows. `handle_record_error` covers the single-record case separately. The same question, "why was this record lost?", is answered twice, from codes, in two places.

I want a single UDB-level exception holding a list of lost records, each with its number, full code, message and cause. The cause is duplicate key, record, or table. Keeping the batch type and adding a cause to it would still leave the single-record path different. Putting the type in UDB means the convertor no longer needs the SQL batch header, and other sources could probably raise it too. The writer classifies once, through `sql_exception::cause()`.

A small helper, `raise_for_record`, handles a record sent on its own. A table cause rethrows the original `sql_exception`, so the table still ends the way it did. Any other cause becomes a lost record numbered 0, meaning "the record at hand". The convertor replaces 0 with its own number. A one-row batch keeps that row's real number. In the row-by-row fallback, a row with the table cause stops the loop, as `ends_table` did before. `update` gets the same treatment, so a refused UPDATE reports the same way. The convertor's header declares `handle_lost_records`, `update_record` and `lose_record` in place of the two old handlers.

The writer's tests switch from `sql_batch_exception` to the new type and its header. For a duplicate in slow mode, they should pin code `0x400426`, exactly one record, number 0, and cause `duplicate_key`. For the first refused batch, they should pin two records. Record 11 has code `0x400426` and cause `duplicate_key`. Record 12 has cause `record`. The exception's own `code()` must equal record 12's code and must not be the duplicate code, so a handler that skips duplicates still sees the second failure. In the later batch, record 17 is the only loss and the overall code is `0x400426`. The row counts of 13 and 15 keep showing that the other rows of each batch still arrive.